The Options page gives no way to choose where daily backups go, and it does not show where the data and backup folders are. A long folder path also needs care: squeezed into a narrow field it loses its most useful part, the folder's own name at the end. Separately, when a sync tool on another computer changes the data files, the running program never notices. Users who keep their data in a synced folder need to pick a backup folder, read both paths at a glance, and have outside changes picked up.

The UI boundary today has a file-open dialogue with a test hook (`AskOpenFileName`, `SetOpenFileAnswer`), read-only text fields that shrink their font toward a readable minimum and then cut the text, and three event kinds: close, widget and timer ticks. The program needs three more things from it. It needs a folder chooser on the main window, which is probably just `QFileDialog::getExistingDirectory`. It needs a way to show a path in a read-only field. And it needs an event that says watched files changed. The folder chooser gets its own answer hook in the same way as the open-file one, so tests can stand in for the user. An empty string means cancel.

For the path field I won't reuse the font-shrinking fit. A path cut at its end hides the last folder, and that is the part that tells one folder from another. Instead the field stores the path and elides it in the middle to the field's width, with the whole path as its tooltip. This is applied again on resize through `fitText`. `setProgramText` has to forget the stored path, otherwise a later ordinary text would be overwritten by the old path.

Watching is the delicate part. The call replaces the whole watched set each time. Paths that don't exist yet must start being watched once they appear. The main problem is that a sync tool writes a temporary file and then renames it into place. That can fire several notifications, and a file-system watcher usually drops a file replaced by a rename, so the watcher must re-add it. Changes should also be gathered into one `FilesChangedEvent`, queued after a quiet moment, much as `StartEventTimer` never queues two ticks at once. A screen test should check both a short and a long backup folder. Each field must show in full at 7 pt or more, and its tooltip must equal the path. A cut text must split at the ellipsis into a real beginning and an ending that holds the last folder name. The test workdir also needs its own `XDG_CONFIG_HOME`, since the backup folder belongs to this computer's configuration.